Characters outside Windows-1251 are escaped as 0x98, hex digits, then ";". A semicolon is a separator for list and table readers, so they can cut an escape in two. Escapes should contain no separator character. Lists and journals saved with the older ";" form must still read back correctly.

Today EscapeOf closes every escape with ";", and EscapeAt accepts only ";" after the digits. A name like "münchen.de" therefore carries a semicolon into any list or table, where a reader that splits on ";" breaks the escape. Closing the escape with the same 0x98 byte that opens it keeps it free of every separator (";", ",", tab, quotes, space, CR, LF) and keeps the longest escape at eight bytes. I still want EscapeAt to accept ";" as a closing byte, so older data decodes. A conversion, CurrentEscapes, rewrites that data into the new form, and the journal reader applies it to a restored list. The list hash is checked before that rewrite.

Edge cases: a closing 0x98 must not open another escape, so "ü1f600é" reads as ü, plain digits, é. A bare "\x98" followed by "41;" stays as it is. Digits with a comma or tab after them stay malformed. The expected bytes in the list-conversion, Qt and mirror tests change to the new form. Tests should check that escapes hold no separator, that the old form reads back, and where InsideEscape starts and ends.